When I type into a table cell, the editor that opens has keyboard focus, but it shows no focus ring. Every other control in the app gets one. Keyboard users lose track of where focus is while they edit a cell. The cell editor should draw the same ring as the other controls, and the focus-ring test should cover it.

Right now FocusRingStyle::drawPrimitive adds the ring after the base style draws PE_FrameLineEdit. A table's cell editor has no frame of its own, so its frame primitive is probably never drawn, and it only gets PE_PanelLineEdit. That is why the ring never shows on it. I don't want to ring every PE_PanelLineEdit, because framed line edits would then get a second ring. So I'll identify the editor by its structure: a widget whose parent is a viewport whose own parent is a QAbstractItemView. In that case the ring uses the Base colour as its background, the same as for framed edits. This needs the QAbstractItemView include.

For the test, I focus the table in focusRingOnEveryControl and type a digit, and the editor should open with focus. I can't compare it against an unfocused grab, because the editor closes when it loses focus. Instead I build a plain image filled with the editor's Base colour, at the same size and device pixel ratio, and compare against that. If focus didn't move off the table, I skip the entry. Otherwise the expected count rises from 12 to 13.